The long-run solver tests only perturb the network mildly, so they rarely produce chains that lose much mass per step or converge slowly. They also never check that the requested method was used, so a silent fallback from Krylov to iteration would pass. Both gaps should be closed.

Right now `subStochasticChain` changes each node's Alpha and Beta with chance one in three. The new value is (32 + random() % 32) / 64, which always falls between 32/64 and 63/64. The chains stay close to the certain one, with limits near 1. The iteration's error bounds are changing: step 2 now accepts any positive w, and where v is near 1 that can be m~ itself, instead of a tracked time iterate. I want the tests to reach the harder cases: rows that leak much more mass and limits well below 1. So I perturb with chance one half and widen the range to (8 + random() % 56) / 64. That still keeps each parameter at 8/64 or above, so no parameter becomes zero.

In `compareMethods`, the `what` label already prints `iterated.method`, but nothing asserts it. If Krylov quietly fell back to iteration, the test would still pass. I add an equality check against "krylov" or "iteration" for the method requested through `withMethod`. The containment check and the 1e-9 precision checks stay as they are. The wider perturbation should confirm that both methods still meet that precision on slower-converging chains.